Today the IVR can split a number's words into prompt files and play them from a folder the caller passes in. There is no single step that a call flow can use to "say this number" for a given call. Each caller would have to work out the sounds location and do its own logging. What is wanted is one entry point that takes the words and the call's token. It should record in the log which number was spoken on which call, even when the text is empty, and then play the prompts from the "sounds" folder in the program's directory. Without it, spoken numbers go unlogged and the folder lookup gets repeated in every call flow.

PlayNumberWords already does the playing. It walks the blank-separated words, looks each one up with NumberPromptFile, and hands folder plus file name to the PlayAndWait callback. Words without a prompt, empty ones included, are skipped. What is missing is the layer a call flow needs. That layer resolves the folder from AppDir() rather than taking it as an argument, and it writes a log line tagged with the call token so that support can see which number a caller heard. I'll add a function that does both: it logs "[token] Playing number words" through LogLine, then delegates to PlayNumberWords with AppDir() + "/sounds/".

The logging goes before the playing and does not depend on the words. An empty text still produces a line with nothing after "Playing number ", and then plays nothing. I think that is the right trade-off: a call that asked to speak an empty number shows up in the log instead of vanishing. The source file then needs server/log.h, and the header needs a declaration that documents this contract.

The test should pin down both effects. For "one hundred and five" the callback receives the 1, hundred, n and 5 wav files under AppDir()/sounds/, in that order. The empty call adds nothing to that list. For the log, I can point server::InitLogIn at a fresh mkdtemp directory and call ResetLogForTesting afterwards. Then I read whatever lands under its logs folder and match both lines with a regex, since the timestamp prefix varies. I probably need to check that reset flushes and closes the file before I read it.